The row lookup that the dense graph uses to read a table's vectors does a hash-map lookup in the corpus's document map for every id. When a graph is built or searched, this lookup runs very often. In the common case, the arena's rows sit in id order, so the row could be found without any lookup. Make this path cheaper, and keep every result exactly as it is today.

Today `rows_of` returns a closure that calls `held.docs.find(id)` for every id. If the document has no arena row (`kNoRow`), the closure falls back to `held.vector_of`. Otherwise it takes the row's span, its chunk and, when asked, the memoised hash. The hash-map probe costs the most, yet `held.arena.ids` already records the id of each row. When the rows were written for consecutive ids in id order, the row for an id is just its offset from `row_ids[0]`. I will compute that offset and accept it only if `row_ids[offset] == id`. That check makes the shortcut correct even when the ids have gaps or are out of order. Any miss goes through the old map path, so results cannot change.

Edge cases: the arena may be empty, and the id may be below the first id, where the unsigned subtraction must not wrap. The bounds check has to come before the index. If `docs` can point an id at a different row than the one `arena.ids` names, the shortcut would disagree with the map, so that invariant still needs a check. The hash memo and `chunk_of` now take the computed row. A test should compare results from a dense arena, an arena with gaps, and ids that have no row against the map-only answers.